The number-conversion checks sit in a test of their own, TextNumber.ConvertsLikeTheRuntime, apart from the INI-reading test they belong with. to_number, round_half_even and fixed_field exist to handle values read from the profile file. Their checks should live inside IniFile.ReadsLikeThePrivateProfileReader, next to the reads that produce those values, and the separate test should go. Every existing expectation must stay exactly as it is.

Today the file ends with a separate TextNumber.ConvertsLikeTheRuntime test. It checks four things: to_number(" 3 ") gives 3.0; to_number rejects "abc", "DEFAULT", "inf" and "0x3"; round_half_even(2.6) gives 3; and fixed_field cuts "abcdefghijkl" to 10 characters. These helpers turn profile values into numbers and fields, so their checks fit at the end of IniFile.ReadsLikeThePrivateProfileReader, after the "Missing" section read. I am moving the block there unchanged, under a short comment saying that numbers in the values convert as the runtime did. Then I delete the old test. I am not rewriting the checks to run on values read from the file. That would change what they test. The goal here is only to regroup them.

One thing to watch: gtest keeps running a test after an EXPECT failure. So a number-conversion failure still shows up on its own, but it is now reported under the IniFile test name. The streamed not_a_number text still tells the rejection cases apart. No assertion is added or dropped. The address-import tests are being folded together in the same way, so the test layout stays consistent. I also need to check that no test filter or script still names TextNumber.ConvertsLikeTheRuntime.